Several configurator dialogs, including the receipt-correction (ReKo) one, each build their own "Buchen (F5)" / "Beenden (Esc)" button row. Each one wires the F5 shortcut and reject by hand, and each repeats the same try/catch around showing the form modally in its Execute. The copies can drift apart, and every new dialog needs the same boilerplate. I want all these dialogs to share one button bar and one way of being launched. For users nothing should change: same captions, F5 books, Esc or Beenden closes, and a failure while opening is still reported under the configurator's name and returns false.

In the TfrmXKReko constructor, after the tab widget, I create a QHBoxLayout by hand. I add btnBuchen and btnBeenden through TListenKnoepfe::Knopf with a stretch between them and connect clicked to btnBuchenClick and QDialog::reject. A separate QShortcut maps F5 to btnBuchenClick. TXKReKoConfigurator::Execute builds the form, calls ShowModal and returns true. If a std::exception is thrown, it calls TQLNInfo::RegisterException with "TXKReKoConfigurator.Execute" and true, then returns false. The Fibu, Querfaktura and AmazonCCOptions dialogs carry near-identical copies, and Kasse a copy of the Execute, so this is about duplication, not a bug.

I'll put both pieces into a shared TZahlFenster unit. BuchenBeenden(this, layout, callback) builds the row, wires Beenden to reject and binds both the button and F5 to the callback. It returns a TLeiste holding Buchen and Beenden, so the existing btnBuchen/btnBeenden members stay valid for any code that enables or disables them. I pass a lambda capturing this instead of a member pointer, so one helper works for every form class without templating on it. Execute shrinks to Starte<TfrmXKReko>("TXKReKoConfigurator.Execute", id). It has to be a template forwarding constructor arguments, because TfrmAmazonCCOptions takes none while the others take an id.

Starte must keep the exact semantics: RegisterException with the given context and true, false on exception, true otherwise. BuchenBeenden must keep the captions, the object names "btnBuchen"/"btnBeenden", and the stretch placement. This file then no longer needs the TListenKnoepfe and QShortcut includes. Whether TQLNInfo is still used elsewhere here needs a look. Tests should pin down that F5 and the Buchen button each call btnBuchenClick once, that Beenden rejects the dialog, that the object names survive, and that an exception in the form constructor makes Execute return false with the right context string.